When the name field refuses a key, a paste, a drop or an input-method commit, it pops up the same generic message box every time. That box interrupts typing with a modal dialog, and it does not say which character was refused or why. Now that names may contain hyphens and apostrophes, the generic text is less accurate than before. The name field should instead explain the refusal in place, naming the reason for the first offending character, without stealing focus. Other filtered fields, such as coordinates, should keep their current behaviour.

Today every path that refuses input in `FilteredLineEdit` (key press, paste, input-method commit, drop) calls a parameterless `reject()`. That function takes `RejectedKeyMessage(filter_)` and hands it to `ShowMessage`. The message has no idea what text caused the refusal, so it can only repeat the filter's general rule. It also raises a dialog for every stray keystroke. For a name field, that is heavy-handed. It is also now vague, because the rule has grown to accept hyphens and apostrophes.

I'll pass the refused text into `reject`, and each caller already has it at hand: `pasted`, `event->text()`, `commit`, `data->text()`. For the `KeyFilter::Name` case I walk the text character by character. I step over a surrogate pair as one unit, so a non-BMP character isn't split into halves that each fail. The first character `filtered` refuses is passed to `RefusedNameCharacter` for a specific explanation. If nothing single fails, for instance because only a combination is refused, I fall back to the general `RejectedKeyMessage` text.

Instead of a modal box I show a `QToolTip` just below the field. I store the text in `lastRefusal_` and emit a `refused` signal, so a test or the form can observe it without scraping tooltips. Other filters keep the `ShowMessage` path unchanged, so coordinate fields behave as before. The header needs the new signature, the member and the signal, and the form probably wants to connect to `refused`.

Tests should pin down a few things. Typing a digit into the name field produces no message box, and the `refused` signal carries the per-character reason. A pasted string is explained by its first bad character. An astral character is reported whole. A coordinate field still shows the old message.